Three main-window source files each define their own small class that shows the wait cursor for a scope, and the copies have drifted. Two can drop the cursor early; one keeps a raw pointer that can dangle if the window goes away. I want one shared, consistent helper.

Today the report retrieval code has `Hourglass`, which holds a raw `QWidget*`, sets `Qt::WaitCursor` and offers `release()`. The server utilities have a `BusyPointer` with the same `release()` but guarded by `QPointer`. `fMain` has a third `BusyPointer` with `QPointer` and no `release()`. They do the same job, but only two of them survive the widget being destroyed mid-scope. The retrieval path needs `release()`, because it drops the cursor before showing the "not configured" message.

The shared helper therefore has to be the union of the three: a `QPointer` guard, an idempotent `release()` that nulls the pointer, and a destructor that calls it. `fMain` simply won't call `release()`. In the retrieval code I only swap the type and keep the local variable name. I should check whether the `QPointer` includes left in these files are still needed. A test should pin down four things: the cursor is set on construction, `release()` unsets it once, the destructor does nothing after a release, and deleting the widget before the scope ends does not crash.